The command line reads a fan duty with its own hand-written rules: flow, pressure, their units, pressure kind, and site air given as density or as altitude and temperature. The other views read the same duty through shared code, so the limits and error messages can drift apart. There is also no way to give a selection tolerance on the command line, although the selection result now carries a verdict. I want `select` and `schedule` to accept `--tolerance PCT` and to read every duty exactly as the other views do, so the same inputs give the same verdict and the same errors everywhere.

Today `ParseCommand` and `ParseSelectionOptions` each handle part of the duty. `ParseCommand` looks up the flow and pressure units with `FindUnitsIndex`, parses the two numbers with `TryStrToFloat` and converts them with `ToStored` into m³/s and Pa. It then refuses a non-finite result or a zero flow. `ParseSelectionOptions` handles `--pressure-kind` (static or total), refuses density given together with altitude or temperature, converts feet and Fahrenheit with its own constants, and finally calls `SiteAirError`. None of this is shared with the other views. There is no tolerance anywhere, so the CLI cannot ask for the tolerance that decides whether a fan is accepted or rejected.

The cause is duplication, and the fix is to stop keeping a second copy. `fan/FanDuty.h` already provides the shared reader: `ParseDuty` takes a `TDutyText`, in which each `TDutyField` has its raw text and a place suffix for messages, and fills a `TDuty` with `Flow`, `Pressure`, `Kind`, `Air` and `Tolerance`. I map each option to its field in a small table, `--tolerance` to `dfTolerance` among them. The place suffix is " for " plus the option name, so an error message still names the flag the user typed. Patching the CLI's own rules to match would only move the drift somewhere else, so I route everything through `ParseDuty` and drop `ToStored`, `kFlowStored` and `kPressureStored`. The zero-flow and overflow checks probably live inside `ParseDuty` now, and I need to confirm that before deleting the CLI copies.

Browse mode needs care. `select --browse` may have no `--flow` or `--pressure`, but the air, pressure kind and tolerance still have to be read and checked. When the duty is missing, I fill in a neutral flow of "1" and pressure of "0" so the other fields parse around them. `HasDuty` stays false, and `Flow` and `Pressure` are left untouched. The check that a non-browse `select` has both `--flow` and `--pressure` stays in `ParseCommand`. It now tests `valueOf` directly, because the old parsed texts no longer exist.

A few checks stay in the CLI. Passing `--density-units`, `--altitude-units` or `--temperature-units` without the matching `--density`, `--altitude` or `--temperature` is a CLI usage mistake, not a duty error, so those guards remain ahead of the shared call. `ParseUnitsOption` and `ParseRankingOptions` also stay where they are.

`schedule` takes its duties from the table, so `ParseDuty` has nothing to read there. For it I parse `--tolerance` on its own: `TryStrToFloat` with a message naming `--tolerance`, then `ToleranceError` with the same " for --tolerance" place, and the value goes into `request.Tolerance`. `--tolerance` goes into `kOptions` with a value, into the allowed lists for `select` and `schedule`, and into both usage texts. Whatever applies a schedule row's duty probably has to pass `request.Tolerance` along, and that still needs a look.

Tests should pin down the outcome the user sees. An unmet duty should report verdict "rejected", with a first reason starting "duty not met at the highest listed speed ". The text output should contain "Rejected: duty not met at ". A ranked entry should have the same verdict as the single selection of that model and should not be rejected. A rejected ranked entry should carry the same reasons as its single run. I would also add cases for a bad or out-of-range `--tolerance` on both commands, for `--browse` without a duty but with site air, and for zero flow, each checking that the message names the option.